When a map has no roads of some class, that class's default speed still counts toward the fastest possible speed. The estimate of the remaining cost of a way then comes out looser than it has to be, and the search does more work. Only classes that actually occur should count. A map with no roads at all must still give a sensible estimate.

Today the constructor sets every entry of own_speed_ratio_ to 1 and raises it only for roads that carry their own speed. Every class therefore looks present. FastestKmh probably scales each class speed by its ratio and takes the largest, though that still needs a look. If so, a city-only graph still reports motorway speed. LeastFor's km / fastest then undershoots badly, which keeps the bound valid but weak. I will start every ratio at 0 and, for each road, take the max of the ratio with either its own-speed ratio or 1.0 when it has none. Zero then means the class has no road. I will note that in the member's comment instead of adding a separate per-class presence array.

The edge case is a graph with no roads. The fastest speed becomes 0, so LeastFor has to return 0 rather than divide by it. Tests should cover three things. A graph with a single slow class should give km divided by that class's speed. An empty graph should give 0, not infinity or NaN. An own speed above the default should still raise the bound.